The clipping test that checks a pure-translation transformed draw against the equivalent opacity draw only covers a 32-bit alpha source at one partial opacity. It says nothing about a 24-bit source into a 24-bit destination, or about full opacity, where both paths should produce the same pixels. The test should cover that pair at full and at partial opacity, on both the scalar and SIMD paths.

Right now TransformedByATranslationIsTheSameSizeDraw builds a kImageTypeBARGB source and draws it into kImageTypeBRGB destinations, once through drawImageTransformed with a translation matrix of 3,2 and once through drawImageOpacity at 4,2, both at opacity 180 and with the same clip rectangle. That checks one format pairing at one opacity. With an alpha source, the per-pixel alpha combines with the global opacity, and the transformed and opacity paths probably do not have to round that product the same way. So the alpha case is a weak basis for demanding bit-for-bit equality, and it leaves the simpler case untested. The 24-bit to 24-bit case has a clear expected result: a straight copy at opacity 255, and d + ((s - d) * o >> 8) otherwise. Every path, scalar or SIMD, should produce exactly that.

I will switch the source to kImageTypeBRGB and loop over opacities 255 and 180 inside the existing SimdSwitch loop. That covers the full-opacity shortcut and the blended path. A short comment will state the expected arithmetic. The matrix, the clip rectangle, the source sub-rectangle 1,0,5,5 and the seeds stay the same. The failure message will print the opacity as well as the simd flag. If the transformed 24-bit path uses a different formula, it may need a fix so this equality holds. I still need to check that.